When the launcher cannot start the Java runtime, it prints only "FAILED TO EXECUTE: VARN.exe" and exits with code 1. That does not tell the user what went wrong. The message should also name the program it tried to start and the directory it tried to start it in, so that a missing or misplaced runtime can be found.

Today the refused-start test case for a missing Java runtime expects only "FAILED TO EXECUTE: VARN.exe" on standard error. Even so, the launcher knows what it tried to run, namely the java binary under the install directory's bin, and where it ran it. I want the message to carry both, so the expected text becomes "FAILED TO EXECUTE: VARN.exe: DIR/bin/java could not be started (in DIR)". The launcher code that prints the failure probably needs to build this text from the path it passed to the process start and from the working directory it used. That code still needs a look.

The install directory differs on each run, because the test uses a temporary layout. For that reason I keep a DIR placeholder in the case table and replace each occurrence with at.directory.string() before searching. Every occurrence has to be replaced, because the directory appears twice. Since find restarts from the beginning each time, this works only as long as the real path does not itself contain "DIR". The other refusal cases have no placeholder and pass through unchanged. The test still pins down exit code 1 and the full text, with the directory in both places.